The TCP and serial bootloader dialog tests each carry their own copy of a helper that ticks the firmware, firmware read-back, configuration and configuration read-back check boxes from a bit mask. The two copies are identical and can drift apart. The tests should share a single way of setting these option boxes, with the meaning of each bit written down in one place.

Right now the Boot_TCP fixture has a static Set_Boxes taking a TFBootTCP, and the Boot_Ser fixture has a member Set_Boxes taking a TFBootSer. Both map bit 1 to CB_Firmware, 2 to CB_Read_Firm, 4 to CB_Conf and 8 to CB_Read_Conf. The only difference is the dialog type. The tests that loop over masks (TcpUpdaterArguments, LuntarArgumentsForEveryBoxCombination, HeskarArguments) and the Ethernet case that uses 1 | 2 all go through these copies. If one copy changes the bit order, its expected-argument checks would quietly stop agreeing with the other suite.

The simplest fix is a function template over the dialog type in the shared test-support header, next to Update_Test_Env. It relies only on the four member names, which both dialogs share. I prefer this to a common base fixture: the fixtures already differ in setup, and a free template needs no inheritance or virtual plumbing. It also takes any future update dialog with the same boxes. A comment above the template should spell out what each bit means. After that I delete both fixture copies and point every call site at the shared name. The behaviour stays the same, so the existing per-mask argument assertions are the right check, and they should pass unchanged.